Two command tests are flaky. They check that no selection set is left in the CAD at a single moment, just after the command finishes or its dialog shows. The program deletes the set only after it writes the closing message or after the dialog. So a check made right then can fail on a correct run. The tests should wait until the set is gone, within a time limit, and not treat the early moment as a failure.

In the matching-then-pick test, the wait polls cad.State() only until the command line shows "等高线高程赋值完成". Then it checks NoSetLeft once on that same snapshot. The program deletes the set after it writes that closing line. So the snapshot can still hold the set, and the test fails even though the run was correct. The failed-CAD-call test has the same race. It takes one cad.State() and asserts NoSetLeft right away, but the set is deleted after the generic dialog.

My fix is to fold the cleanup into the waits and not add sleeps. In the first test, the WaitFor condition becomes "closing line present and NoSetLeft(state)". That way the snapshot used for the elevation and color checks is already the settled state. In the second test, I poll NoSetLeft(cad.State()) with WaitFor for up to 10s. The color checks before it stay on the earlier snapshot, which is fine because the colors are set before the dialog. The test still requires that the set really gets deleted. It just allows for the delay.